When the output folder given for build or export does not exist, writing the scenario files fails with a file error. The tool should create that folder, including any missing parent folders. Unless the run is quiet, it should say on standard error that it created the folder.

The `FileSystem` interface can remove files, list a folder and spell out a full path, but it cannot make a folder. `compile_in_folder` and `run_export` go straight to `write_builtin_texts` into `options.dir` and fail if the folder is missing. I am adding a virtual `make_folder(folder, created)` to the interface. Its base version reports success and creates nothing, so other `FileSystem` implementations, probably test fakes, keep working without changes. `DiskFileSystem` overrides it: on POSIX it uses `create_directories`, and on Windows it walks each prefix and skips drive roots like "C:". Reporting `created` lets the caller print its message only when a folder really was made.

An existing folder is not a failure, and an empty name does nothing. A caller helper, `prepare_folder`, runs after the source-replacement check and before any writing. Tests should check three things: nested missing parents get created, the message stays silent when quiet, and a path that cannot be made returns the file-error exit status.